When the data table is opened from frmPHMe's View Data Table option, the File menu's Open and Print stay enabled. Other measuring screens turn them off so a viewed series cannot be replaced or printed from there. frmPHMe should behave the same way.

frmDsply and AdditionScreen each disable table->mnuFile[0] and mnuFile[2] by hand after showing frmQSave, then scroll the DataTable with slightly different arithmetic. frmPHMe::mnuOption_Click only calls showModeless(kTable) and then handles GridFromFile. It never touches the menus, so Open and Print stay live there. Copying those lines into a third screen would just add another version to drift. I'd rather give frmQSave one PrepareForViewing(visibleRows) method and have all three screens call it. frmDsply passes 21 and AdditionScreen passes 22. The method scrolls to rows() - visibleRows when rows() exceeds visibleRows + 1. frmPHMe passes nothing, so it only turns the menus off. That keeps its existing row handling, including the GridFromFile == -1 early return, which comes after the call.

The test in this file should open the table through frmPHMe's option and then look up frmQSave via FormRegistry::findAs. It should pin that the form exists and that mnuFile[0] and mnuFile[2] are both disabled. The existing cell checks stay as they are.